The benchmark sources each carry their own copy of the helper that builds a test data list of a given number of lines. The test sources likewise duplicate their counting and node-update helpers. The copies can drift apart, and benchmarks should measure identical inputs, so each helper should be defined once and shared.

Right now this benchmark file defines a local `Lista(int righe)` in its anonymous namespace. It fills a `TDatiNodo` with `NumIncaricatiTrattamento` set to `righe / 2`, writes `righe / 2 - 1` indexed `IncaricatiTrattamentoCognome` values, and returns `d.Testo()`. The store benchmark has the same function word for word. If someone changes how the list is built in one file and forgets the other, the figures stop being comparable. I'll move the function into a shared bench header under a `bench` namespace, include it, and bring it in with `using bench::Lista` so the call sites stay untouched. I prefer that to renaming every call.

Both benchmark files need the same edit. The tests get the same cleanup: `Conta` and `Imposta` move into the `prova` helper header as inline functions. Behaviour must not change. The shared `Lista` has to produce the same text as before, including the `righe / 2 - 1` count, and the existing benchmarks and tests should still build and give the same results.